When the data directory is given as a relative path, the admin tool and the server do not reliably use the same database. The server changes into its data directory before opening the file. So a relative name like "data" can make it open a fresh database one level down, such as data/data, instead of the operator's file. Forms like "./data/", "data", or a symlink to the folder should all mean one folder and one database. The server should also report which folder it actually uses, so that operators and service scripts can trust whatever path they type.

The existing test in this file, which runs the admin tool beside a live server, always passes an absolute temporary path as --data-dir. That is why it has never caught the relative-path problem. The server changes into its data directory before it opens the database. If the name it was given stays relative, any later open against that same name resolves inside the directory itself. The admin tool, meanwhile, resolves the name from wherever the operator happens to stand. The two programs can each work on a perfectly good database that is not the other's.

The code invites a local fix: stop the server from changing directory, or make it open the bare file name after the chdir. I'd rather make DataDirOrDefault return one absolute, normalised path, whichever way the folder is named. Both binaries already go through that function, so they agree by construction. The chdir and every later path built from the directory then stay harmless. The companion unit test covers the spellings: a trailing slash, a doubled slash, a "./" prefix, a "../" detour, a symlink, and a folder that does not exist yet. That last case still has to come out absolute, so a refusal names the folder the operator meant.

The admin tool is also gaining a refusal. It will no longer create a new database in a directory that has none unless --create is given. That means the first admin command in the existing test, which sets up the database, now needs --create, or it will be refused before the server ever starts.

The new integration test should reproduce what an operator actually does. It builds a root holding a "data" folder and a relative symlink "link" pointing to it, then switches the working directory into the root for the duration of the test. From there it creates the database and adds a gateway through "./data/" with --create. It starts the server with plain "data" and waits until the server answers a PULL_DATA. Then it adds an application through "link" while the server runs. After SIGTERM the server should exit 0.

The assertions should then pin down several things:
- The server's stderr contains "data in " followed by the canonical path. The comparison has to use the canonical path, because the temporary root may itself sit behind a symlink.
- No nested "data" entry appears inside the folder, which is exactly the second database we are guarding against.
- The settings file quorvex.cfg lands in the same folder.
- Reading the database through its canonical path shows exactly one application and the gateway added before the server started.

Together these prove the admin tool and the server shared one file across three different spellings of the folder.